The preview only knows one way to learn what the description files say: it re-reads them from disk when the watch fires. The designer window is coming, and it edits the description in memory and writes it back. It needs the preview to work from the texts it has just made, without a second disk read. The shown window should be rebuilt only when that is needed. The designer also needs access to the merged window and the texts it came from, and it must be told when an outside edit on disk replaces what it was working on. A file that briefly vanishes while an editor saves should still be reported clearly.

Today `read()` calls `watch()` and takes `contents()`. When nothing changed since `m_read`, it emits `unchanged()`. Otherwise it stores the texts and calls `desc::checkWindow`, which reads every file from disk a second time. Faults are shown, and a clean result becomes a new form. The texts used for the build are never kept, and neither is the merged `desc::Object`. A missing file, where `contents()` gives nothing, simply falls through to that second disk read.

I split the reading from the building. The reading step compares with `m_read` as before and reports whether anything changed. The build step runs the checker on held texts in `m_texts`, using the new variant that takes texts instead of paths, and keeps the merged window in `m_window`. It clears `m_window` on faults and on either exception path. A separate entry lets the designer hand over its texts. It can ask for a rebuild, or just have the texts validated so `m_window` is refreshed while the form it already adjusted stays in place. It also hands over what is actually on disk, which differs from the texts when a write failed. That value goes into `m_read`, so the next watch reading of those same bytes builds nothing. A reading that does find new text emits a new signal, so the designer can drop state made from the old texts.

When `contents()` gives nothing, I skip the build and show the disk checker's diagnostics. If it names nothing, I fall back to a line saying the first file cannot be read. The watch brings the next attempt. Tests should pin down several things. Handing over texts without a rebuild, then triggering a watch reading of identical disk content, gives `unchanged()` and keeps the form. A real outside edit emits the new signal and rebuilds. A faulty build leaves no merged window. A missing file shows a fault.